When the SDK is cleaned up from an exit handler, after the Qt application has gone, the dispatcher object is neither deleted nor tracked any more. It is simply orphaned. Cleanup should keep holding it, and nothing should be posted to it once cleanup has run.

Right now `SdkCore::Cleanup` deletes `m_dispatcher` only when `QCoreApplication::instance()` exists, but it sets the pointer to null either way. In the exit-handler path the QObject therefore stays alive and nobody references it. It is leaked without a trace, and a later init probably cannot tell that one already exists. Deleting it in that state is not an option, because Qt object teardown without an application is unsafe. So I keep the nulling inside the same branch as the delete, and the pointer survives in the no-application case.

That creates a new problem. `Post` currently uses "`m_dispatcher` is null" to mean "shut down", and that no longer holds. I add a check on `m_cleanedUp` so callbacks are dropped after cleanup even while the receiver is still referenced. I still need to confirm that `m_cleanedUp` is set in Cleanup and cleared on re-initialisation, and that init reuses an existing dispatcher instead of overwriting it.

A test should cover three things. First, cleanup with no application leaves `m_dispatcher` non-null. Second, `Post` after cleanup never invokes the function. Third, with an application present the dispatcher is still deleted and nulled.